Making or growing a path's points clears the corner flags of every new slot, even though each caller writes those slots anyway. This is wasted work on a hot path that editing takes all the time. Making points should not pay for that clearing.

Today Points::make allocates the block from the pool or with operator new. It sets count and then memsets `count` bytes at corners() to zero. own(count) builds on make, so everything past the kept segments starts as zero. The comment on own promises that too. Every path made or grown pays for a clear whose values, as far as I can tell, no caller relies on. I would rather drop the clear than make it conditional. I will change own's comment to say that the slots after the kept segments are the caller's to write.

The risk is a reader that sees uninitialised corner flags. So I still need to look over every caller of make and own and check that each one writes every new slot before anything reads it. That matters most for growth past the old count and for a fresh path with no points yet. A test should pin down that a path grown by segment writes reads back exactly the corners that were written.